At start-up, restoring the last session rebuilds the script steps by hand. It echoes "DEVICE …" and "Load …", selects the device, starts its setup and opens the file. This duplicates the script engine and can drift from how a typed or scripted DEVICE and Load behave. The restored session should run exactly those two lines through the script engine, so start-up behaves the same as a script would.

Today LoadLastSession gets a host with five callbacks: log, selectDevice, startSetup, whenSetupDone and openFile. It writes the echo lines itself, uppercases the device name with a Qt helper, maps a -1 class index to "Device not found!", and defers the file open until the setup ends. That is a second copy of what the script engine does for DEVICE and Load. Now that the view has ExecuteScriptLine with a completion callback, I want the host to carry only runLine(line, done). The last-session code then sends "DEVICE " plus the device and, on done(true), "Load " plus the file. Echoing, name matching, setup waiting and the failure message become the engine's job. The Upper helper and the QString include can go.

The edge cases stay: an empty device with a file loads the file alone and returns false. Both values empty runs nothing. A failed DEVICE loads no file, the way a script stops at its first failing line. A missing runLine returns false. CViewSetup passes ScriptSource::LastSession. ResetBuffers probably should tell the buffer commands the buffers changed, because the Load now goes through the engine. The old test of the log ordering falls away. A new one should check that Load runs only after the DEVICE line's done(true), and that an unknown device loads nothing.